Today a song folder that holds only a .chart file is refused with ".chart files are not read; a notes.mid is needed". Many songs ship only as a .chart, so the renderer should read .chart files, taking the [Song] Offset and stream keys into account, and refuse only folders with neither kind of chart.

Right now the bad-input test for the song renderer expects two refusals from the folder reader: "no notes.mid" for an empty folder, and the ".chart files are not read" message once a notes.chart appears. When .chart is supported, the empty-folder message becomes "no notes.mid or .chart file in this folder". A .chart is then parsed rather than rejected, so I need a different bad .chart to test against. A [Song] section that gives only Resolution = 480 and has no note tracks should be refused with "no track holds chart notes".

After that check I delete the notes.chart. Otherwise it stays in the folder while the later NOTES.MID cases run, and those cases could end up testing which chart file gets chosen instead of the MIDI error each one is meant to reach. The folder-reader tests, the Tool test and the end-to-end MP4 test also need their expected messages or setup changed to match.